The record view header shows the status part in the wrong case: it reads "STATUS 00H" instead of "status 00h", unlike every other lowercase label there. Only the hex digits should be uppercase, and the test should catch header text regressions like this.

In RecordViewDialog::ShowReply, the status part is built with QStringLiteral("status %1h").arg(h.status, 2, 16, QChar('0')) and then toUpper() is called on the result. That uppercases the whole string, label and "h" suffix included, not just the hex value. So the header reads "STATUS 00H" while its other parts, such as "access number 0", keep their case. The existing test only checks that the header contains "ID 31000101, ABC", so it never saw the tail of the line.

I'll format the number on its own first: QString::number(h.status, 16), then toUpper(), then rightJustified(2, '0'), and wrap it in the literal "status " and "h". This keeps the zero padding to two digits. I'll change the test to compare the full header text exactly: "Address 1, ID 31000101, ABC, version 1, Heat (outlet), access number 0, status 00h". That pins the case, the padding and the order of the parts.